On the picture page, the two display-mode radio buttons (actual size and "Fit to Window") should switch the picture however the user picks them: mouse, keyboard, or assistive technology. They should also behave the same as the matching buttons in the other picture dialogs.

Right now PicturePage wires RadioButton1 and RadioButton2 directly to QRadioButton::clicked, which calls RadioButton1Click and RadioButton2Click. Keyboard and assistive-technology choices probably don't all come through as a plain click, so I don't want this page to rely on clicked alone. The project already has a shared helper in widgets/chosen.h for exactly this: whenChosen takes a button and a callback. The same swap is being made in TForm3's radio buttons and some of TForm1's tool buttons, so I include that header and pass small lambdas that call the existing handlers. The handlers themselves stay unchanged.

I'm not switching to toggled. That fires for the button losing its check as well, so each change would run both handlers. TForm1 uses a queued connection, but only for buttons that open message boxes, and these handlers open none. RadioButton2->setChecked(true) runs before any wiring, so nothing should fire during construction. A test should check that each way of choosing a button runs the matching handler exactly once, and that building the page runs neither.